The checked-arithmetic helpers and pi live under the text utilities, even though they are math, not text, and the hydraulics code sits under design. Includes and namespaces should point to where this code belongs, so readers find it by what it does.

This file, the outlet section code, includes section_fits from design/hydraulics and gets checked, checked_div and pi from platform/text. In full_flow_area it brings checked and checked_div in through using-declarations from the text namespace. The arithmetic helpers are math, not text. The hydraulics module is being moved out from under design to its own top-level place. Checked arithmetic is moving to platform/math, and the error header to platform/error. So this file needs its three include paths updated and its using-declarations switched to math::. Apart from those using-declarations, the function bodies do not change.

I could leave aliases in text forwarding to math. But that keeps the misleading home alive, so I update every caller instead. Other files need the same edits: the reports code, the outlet basins and riprap code, tc_methods, two_year_discharge, the hydraulics sources and their tests. I also need to check that nothing still reaches for text::checked. Tests should just build and pass unchanged, because behaviour stays the same.